Two test helpers each start their own Xvfb with nearly the same code. Each one creates a pipe, launches Xvfb with -displayfd, polls for the display number, and sends SIGTERM and waits when it stops. One forks and execs, the other uses posix_spawnp, and the details have already drifted apart. The wanted outcome is a single shared way to bring up a private virtual X display at a chosen screen size and shut it down. Both the rendering test and the window test kit should use it, so that fixes happen in one place.

Today the rendering test's VirtualDisplay forks a child. The child redirects stdout and stderr to /dev/null and execs Xvfb with -displayfd on the pipe, a 320x240x24 screen and -nolisten tcp. The parent polls the read end for up to 10000 ms, collects digits until a newline, and opens ":" plus that number. The destructor closes the Display, then kills and reaps the child. WindowTestKit's XServer does the same job with posix_spawnp at 1024x768x24, keeps the pid in a file-scope serverPid, and points DISPLAY at the result. Two copies of the same fragile process handling is the whole problem.

I plan to use the shared PX_Test::VirtualDisplay from PX_VirtualDisplay.h, which takes the screen geometry and exposes name(). It is probably written so that an empty name means no server could be started. The rendering test's wrapper becomes a struct that holds the server as a member and opens a Display only when the name is not empty. Member order matters here. The server is declared before display, so the destructor body closes the Display first and the server member is destroyed after that. In XServer I keep the server as a function-local static, drop serverPid, and make the destructor default. Teardown then happens at static destruction instead of in ~XServer. I still need to check that this lifetime is acceptable for how XServer is used.

The edge cases to keep are both missing-Xvfb paths: the skip message in the rendering test, and serverRunning staying false. I should confirm that PX_VirtualDisplay still silences Xvfb's output and keeps the timeout bounded. The tests should show that the display opens at each requested size and that no Xvfb process is left behind afterwards.